The MT-R508 simulator can already delay, drop, garble and hang up, but only in fixed ways. Every answer waits the same time, every answer goes out in one piece, and the device hears every frame however fast frames arrive. Real devices do three things the simulator cannot show. Their answers come at varying delays. Their answers sometimes reach the host in two reads. They stay busy for a while after a frame and lose whatever arrives during that time. Tests of the fast write need these behaviours to prove that a busy, slow or lossy device is never reported written when it is not. All draws should follow the seed so that runs repeat.

Right now the simulator answers each well-formed frame after a fixed `answerAfterMs`. The answer goes through `paced_.Answered` and into `pending_` as one string. Losses and noise each take draws from their own generator, `losses_` and `noise_`, both seeded from `--seed`. Each draw comes from a separate generator so that turning on one kind of trouble does not change what another kind does. Every frame the splitter completes goes straight to `device_.Receive`, so nothing in the simulator reproduces a device that is too busy to listen. That is the gap the fast-write tests run into. They want to aim several attempts at a device that drops frames while it works, answers late and in order, and sometimes answers in fragments.

I mean to extend `--answer-after` to accept `MS[:SPREAD]`. With a spread, each answer waits MS plus a draw in 0..SPREAD, and both numbers are limited to 0..60000. I prefer extending the existing option to adding another one, because a spread has no meaning without a base, and the usage text can describe the two together. Parsing splits at the first colon and hands each side to `ParseNumber`. That means "10:" and "10:x" fail as usage errors just as "10ms" already does. The draws come from a new `delays_` generator seeded from the seed XOR a constant, following the same pattern as `noise_`.

Busy time gets its own option, `--busy-ms`, with the same 0..60000 bound. I keep `busyUntil_` and compare it against the moment a frame was heard, `at`. On the paced line that is when the frame's last character would have arrived. A frame that ends before `busyUntil_` is logged as lost and never reaches the device: it gets no answer and does not count toward the pass or hangup counts. Only frames the device accepts push `busyUntil_` forward, so a flood of frames cannot keep the device deaf forever. Busy time runs from the moment the frame is heard, not from when the answer goes out. That matches a device that starts work on receipt.

Splitting uses `--split-rate`, parsed with `ParseRate` so it is limited to 0..1, and draws from its own `splits_` generator. An answer of a single character cannot be cut, so I only split when the answer has more than one character. The cut falls at 1..size-1, and the second piece goes 1..20 ms after the first. The important point is ordering. I send both pieces through `paced_.Answered`, the first from `start` and the second from `first + gap`. I am relying on the paced line keeping answers in order, so that an answer drawn with a short delay never overtakes one drawn with a long delay, and neither piece overtakes the other. I should confirm that `Answered` enforces this even when `lineRate` is 0. If it does not, I have to hold each due time at or after the previous one myself, because the usage text promises that an answer never overtakes the one before it.

Other things to change at the same time: the header comment and usage text, the `--seed` description, which now covers delays and splits, the option enum and table, and the `Options` fields.

Tests should pin down several things. With a spread and splits on, a burst of frames must produce every answer whole, in frame order, and none sooner than the base delay. A busy device must answer the first of two back-to-back frames, stay silent on the second, and answer again once the busy time is over. Each new malformed argument must exit with code 2. At a higher level, a fast write against a busy, late and lossy device must either leave the image in flash or fail with a non-zero exit. The seeds fix what the device does, but how the host's attempts line up with it still depends on timing, so each run can only be held to that rule.